Every update to a note currently makes the full-text search index do work: the old entry is removed and the note is re-added, even when only the category changes. Re-filing many notes under another category, or changing the category of a very large note, therefore spends time reading and re-indexing text that has not changed. The search index and its consistency totals should react only when a note's title or body changes. Existing notebooks that already have the older behaviour should get the narrower behaviour when opened, without rebuilding the whole index, because that index is still valid.

Today the trigger tw_notes_fts_au is declared as AFTER UPDATE ON "笔记". It runs remove(true) followed by add("new", true) for every update, whichever column changed. The companion check trigger tw_notes_check_au is declared the same way. It subtracts the old row's contribution and adds the new one, each guarded by kIndexed. So an UPDATE that only changes a note's category still deletes the note's terms and writes them back, and it still recomputes the totals. With many rows, or with one huge body, that is wasted reading of text that did not change.

The indexed text comes only from "标题" and "内容", so SQLite's column list on update triggers is the right tool. If both triggers are declared AFTER UPDATE OF "标题", "内容" ON "笔记", they fire only when an UPDATE names one of those columns. I'll keep the column clause in one constant, kIndexedColumns, and use it in both Triggers() and CheckTriggers(). That keeps the two from drifting apart. It also means the expected SQL that SchemaIntact and CheckIntact compare against changes together with what gets created. One caveat: an UPDATE that names the title but assigns the same value still fires the trigger. That is harmless, because the trigger does the same remove and re-add it does today.

The catch is existing notebooks. Their stored trigger SQL is the wide form. The intact checks probably compare stored SQL against what this code now produces, so opening such a notebook would make SchemaIntact fail and Recreate the whole index. That is an expensive rebuild for nothing, since the index content is identical. So, before the intact checks, Upgrade runs NarrowUpdateTriggers inside the same WriteTransaction. For each of the two update triggers, it takes the new SQL, substitutes the narrow clause back to the wide one, and compares the result to StoredSql. Only on an exact match does it drop the trigger and create the narrow one. Anything else is left for the existing checks to judge: a damaged trigger, or a different older shape. That avoids narrowing something that was not really ours. A notebook that is already narrow fails the comparison and is untouched, so the step is idempotent. After the swap, SchemaIntact and CheckIntact should see the expected SQL and keep the index and totals. I should check that those checks cover the check triggers through the same StoredSql comparison, so that nothing else flags the change.

The rewrite leans on kTriggerNames[2] and kCheckTriggerNames[2] being the update triggers, and on Triggers()[2] and CheckTriggers()[2] being their definitions. Both lists keep the order insert, delete, update. The string replace works because the wide form "AFTER UPDATE ON \"笔记\"" differs from the narrow form only in the inserted column clause.

A test should open a notebook, close it, and rewrite both stored update triggers back to the wide form. It then reopens the notebook and asserts that the index is Ready without a rebuild. It also asserts that the stored SQL of both triggers equals the narrow form again. Finally it re-files notes under a new category, renames one note's title, and checks that search results still match exactly. That shows category changes are skipped and title changes are still indexed.